Today Tesselo ignores any file named on its command line. Opening a template by double-clicking it, or running the program with a template path, shows the form with the default template and nothing else, so the user has to go through "Load Template" by hand. What is wanted is that a template file given at startup fills the form at once. Saving should then start in that template's folder, as it does after "Load Template". If the file is missing or cannot be read, the user should get a warning and the form should open as usual.

Today the main window has one constructor, which takes only a parent. It runs setup and calls Opening(), and Opening() always calls LoadDefaultTemplate() after ClearFields(). Nothing lets a caller hand the window a file to open, so a path the startup code gets from the arguments has nowhere to go. I add a second constructor that takes the template path. The existing parent-only constructor delegates to it with an empty string, so current callers and the tests that build a bare frmMainWindow keep working. Opening receives the path. When the path is empty it loads the default template as before. When it is not, it tries the given file and loads the default template only if that attempt fails, so the form never ends up half-empty.

The new LoadStartTemplate reads the file through ReadTemplateFile, the same reader the load path probably uses. On Done it calls LoadFields and sets Save_Path_Templates to the file's absolute folder, which matches what "Load Template" does. On failure it shows ShowTemplateWarning with a sentence saying the form opens as usual. A missing file is an edge case: the reader may return an outcome with no reason, so I fill in the file and the reason "The file does not exist." myself, and the warning is never blank.

Parsing the arguments belongs to the startup code elsewhere, along with passing the resolved path to this constructor. Relative paths, "--", and extra files are handled there. Tests should pin down four things: a readable template fills the form and sets the save folder; a missing file warns and falls back to the default template; an unreadable file does the same; and no argument behaves exactly as today.